When the sheet editor cuts a fold, the new cut edge gets no glue tab. That leaves a sheet that cannot be assembled the way an unfolded one can. A cut should get a tab shaped like the unfolding's tabs, on the side the unfolding would pick, or on the other side if there is no room. Users also need a way to move a cut's tab to its other side and to switch it on or off.

Today SheetEditor takes the sheet and a flat angle. cut turns a fold into a cut and splits the net when that fold was its only link, but it places no tab, so every edited cut is left bare. Tabs have to match the unfolding: at most the tab width wide, flanks at 45 degrees, and a right-angled triangle where the flanks would cross. For that the editor needs to know the width, so I'll add a lugWidth parameter defaulting to 4.0 before flatAngle and store it. I'm not reusing some other width source because the unfolding takes its width as an argument too. Callers that pass flatAngle positionally will probably break and need a look.

Placement picks the side where the partner face reaches further over the edge. It falls back to the other side, and places no tab when neither side clears the net's faces and other tabs. flipTab refuses when the far side has no room. setTab adds or removes a tab. All of this should go through the existing snapshot undo. A test should cut a cube fold and check that exactly one tab results, with its ends on the edge, lying 4 mm away from its face. The random edit test should mix in flips and tab toggles.